On X servers whose default visual is DirectColor, our windows come out with wrong colours. Form backgrounds, bitmaps, label text and message boxes do not match the colours the application asked for. This happens because the default colormap's ramps are not what our pixel arithmetic assumes. Forms and dialogs should show the intended colours on such displays, the same as on ordinary TrueColor ones.

Today, this file's form painting uses the screen defaults throughout. PutBitmap builds its XImage with DefaultVisual and DefaultDepth. PaintBand creates its band pixmap at DefaultDepth and gives XftDrawCreate DefaultVisual and DefaultColormap. On a DirectColor default visual, pixels computed from the channel masks only show the right colour if the colormap holds linear ramps, and the default map need not. The shared colours code now picks one window visual per process. It prefers a TrueColor visual, first at the default depth and then at 24. Failing that, it keeps the DirectColor visual with a private colormap filled with linear ramps. Windows get created with that visual and colormap. Every pixmap, XImage and Xft draw that ends up on those windows must match it. So here I replace the defaults with WindowVisualOf's Kind, Depth and Map, rather than repeating the choice locally.

Pixmap depth matters most. A pixmap at the default depth copied into a window of another depth fails with a BadMatch. Xft likewise needs the window's visual and map. The message box and text drawing code need the same switch. The window-creation paths need SetVisualAttributes so the colormap is set, and so is a border pixel when the visual differs from the default. A test should run against a DirectColor default visual and check that painted pixels read back as the requested colours. On a TrueColor default visual, the chosen visual, depth and map should be the screen defaults.